Method numbers from the platform arrive as its machine word, but the method table cuts them to 32 bits, so an out-of-range number on a 64-bit host can wrap into a valid index. A call with fewer arguments than the method declares should be refused with a message naming the method.

Today TMethodsList::Get and Call take int32_t, while Contains already takes int64_t. The callers in the native component cast the platform's long down with static_cast<int32_t> before calling. On targets where long is 64 bits, a huge number can truncate to a small valid index, and the wrong handler runs. Widening Get and Call to int64_t lets Contains check the real value, so the out-of-range path raises an index error instead. That is better than checking at every call site, because the table guards itself. The callers can then pass number without a cast. GetNParams still casts after its Contains check, which is fine there.

Call also hands args to the handler without looking at the count. A handler that indexes its arguments would then fail with an obscure error. I want Call to compare args.size() against method.ParamsCount and throw an Exception naming MethodName2, with the passed and expected counts. Extra arguments are still accepted. Tests should cover a 64-bit number that truncates to a valid index and is rejected, and a short argument list producing the named error.